Practice can show cards but cannot read them aloud, and there is no way to tell it which language a subject's questions and answers are in. Learners of languages want to hear each side spoken in the right language, for example French questions and German answers, with the choice stored per subject. They also want reading and sound to be switchable in the menu, with those choices remembered between sessions.

The store header currently declares subjects, cards, compartments and forecasts at schema version 4. It has nothing for a subject's languages or for a general on/off preference. I am adding a small value type that holds the question language and the answer language as locale names such as "fr" or "en_GB", where empty means none. It gets an equality operator so that a caller can tell whether anything changed. Store gains subjectLanguages and setSubjectLanguages, documented to throw NotFound for a subject that is gone, plus setting and setSetting for a boolean keyed by name, which falls back to a given default while the user has never set it.

The new tables, tblGebietSprache and tblEinstellung, mean kSchemaVersion goes from 4 to 5. The migration or table creation that adds them in the open path still needs a look. Neither language set is stored as no row, and reading a subject with no row returns empty languages. The plan window gets two language combo boxes, and practice reads the languages of the side it shows. Tests should cover the round trip, clearing both languages, the setting fallback, and the upgrade from a version-4 file.